The member-page entries in the benchmark no longer match what a user sees. Both "first show" and "show again" still time the footer's sums (points, visit counts and exchanges over all members) as part of putting the page up. The page probably now draws the list and first screen first and fills in the footer afterwards. The numbers should measure the page the way it actually appears: the list and first screen on their own, with the footer sums as a separate row that comes after them. Otherwise the reported time for showing the page is overstated.

Today `showPage` sets an empty filter, selects, calls `totals(db)` and then reads the first screen. The first-show op does the same on a fresh `MemberTableModel`. Their shared bare counterpart, `bareShow`, runs the first-block fetch and then the `SELECT sum(addup),sum(buy_times),sum(exchange) FROM member` query. There is already a separate "会员页脚" op, weighted 30, that runs `totals(db)` against the same bare sum query. So the footer is counted once on its own and again inside every page show. If the footer now follows the first screen, the show ops charge the user's wait with work that no longer delays the first screen.

I take the footer out of both show ops on the model side and out of `bareShow`, keeping the two sides doing equal work so their comparison stays fair. `bareShow` then shrinks to the single `bareFirstBlock` call. One option is to leave `totals(db)` in the show lambdas but move it after `readFirstScreen`. That would still fold it into the show timing, so the footer would be counted twice. Keeping it only in its own op states the order plainly without duplicating it. The labels change to drop "页脚" from the two show entries, and the footer entry gains "（首屏之后）" so a reader of the report knows where it falls. The weights stay at 5, 10 and 30, and the search op is untouched.

It still needs a check that the member page really defers the footer now, so the benchmark describes real behaviour. The footer op keeps exercising `totals(db)` and the same sum query. That is what I should confirm after the edit: every member op's model path and bare path still issue matching queries, and no path reads the sums twice.